When a SPARC link meets an input relocation whose type number is past the end of the howto table, the relocation step sets a bad-value error and fails without a message. Users cannot tell which file, section or offset holds the bad relocation. The failure should report that place and the type number.

In relocate_one, a type at or above SPARC_HOWTO_COUNT only calls quib_set_error(QUIB_ERR_BAD_VALUE) and returns false. There is already a path in sparc_lookup_howto_type that names the file and type through unsupported(file, type). I can't reuse that helper here, because it has no section or offset and returns a howto pointer rather than a bool. So I am adding sparc_unsupported_reloc_at next to the howto lookups and declaring it in the SPARC header. It reports "%pB(%pA+%#llx): unsupported relocation type %#x" with the input, the section and r_offset, sets QUIB_ERR_BAD_VALUE as before, and returns false. That lets relocate_one return its result in a single line.

The vtable_inherit and vtable_entry early return still runs before this check, so those types are unaffected. The offset is cast to unsigned long long to match %llx. A test should feed an object containing an out-of-range type and check that the link still fails with QUIB_ERR_BAD_VALUE and that the message names the section, offset and type.